The "Ocorreu um erro do tipo … com a mensagem: …" log line for caught database/engine exceptions is built by hand, and in slightly different ways, at many catch sites across the application, some with an "em <origem>" part. It should be produced in one place so the wording stays consistent and is easy to maintain.

In this file, when AbreItensEtapa2 catches an Excecao, it clears the items and logs a string it builds on the spot from e.className() and e.mensagem(). Then it lowercases the message to check for "field" and "cest". The same concatenation is spread across many other catch sites. Two files keep their own local textoErro, and a few add an origin such as "TBancoDeDados.Login" or "EnviaXMLContador". A copy-paste format like that tends to drift. I want one shared formatter in platform, TextoErro, taking the exception and an optional origin. Here I switch the log call to TextoErro(e) and include its header.

The exact log text has to stay the same. A test should check that TextoErro(e) gives "Ocorreu um erro do tipo X com a mensagem: M". With an origin, it should give "… do tipo X em O com a mensagem: M". The cest/field branch and the later use of e.mensagem() stay as they are, since only the log wording changes.